When `velmora-sim check --plugin` is given a file that cannot be loaded as a library, the check should not count a "passed" run. It should say on stderr that it cannot look at the plug-ins, name the load failure, and exit with status 1. That way a broken plug-in is reported as the checker's own problem, not as a clean result.

A plug-in that fails to load is a fault in the checker's setup, not a property of the plug-in under test. Reporting it through the normal run summary hides the real cause, so this case has to be split off from a run outcome. The existing tests show the command separates exit codes: a bad command line gives status 2, and the runs print a summary. Whatever loads the plug-in probably needs to send its load error back up to the command instead of letting the runs go ahead. The command then prints "velmora-sim: cannot look at the plug-ins: " followed by the loader's message, which starts with "cannot load ", and returns 1 before any summary.

The test writes a file named NotAPlugin.so that holds plain text. It runs check with two seconds and one job, and expects status 1 and no " passed, " in stdout. It also checks the stderr prefix, leaving the loader's wording after "cannot load " free to vary.